The cell index of a loop costs too much memory. For a loop with millions of short values, the per-cell bookkeeping can take more room than the text the cells point into. I want each cell to take much less space. Nothing visible may change: every cell must still give back exactly what it held. That includes values that lie far apart in the text, parsed objects mixed in among plain views, cells replaced after loading, and copies of a loop. A test should lock this in.

Today `cetTable::Cells` keeps a whole `Cell` for every entry, holding a 32-bit `at` plus a kind, in chunks of `kChunk`. `operator[]` hands out a mutable reference. `Get` relies on that to turn a view into an object in place, and `Set` does too. `AddCol`, `Peek`, `WriteLines` and the loader's deferred-entry fix-up read through the same reference. For loops of short values, that per-cell cost dominates. I pack each cell into two bytes instead: the kind in the top two bits and a 14-bit distance from a `base` shared by a group of eight cells. The reserved distance `kFar` means the real place lives in a side `unordered_map` keyed by cell index. Neighbouring views in a loop are usually close together, so the map should stay small. Random access by index still works, which a variable-length encoding would not give me.

A packed cell can no longer be referenced, so the class exposes `Get(i)` and `Put(i, cell)`. Every caller must switch to them, and `Get`/`Set` must write the object cell back with `Put`. The edge cases need care. A group's base comes from its first cell that has a place. A later cell below that base, or one at least `kFar` past it, goes to the side map. Object indexes will often land there too. Putting a near value or an unset cell must erase any stale far entry. `swap` must exchange the map as well. The copy assignment probably needs a look to make sure it carries `far_` along.

The test needs values of 20000 characters, which exceeds the 14-bit distance. It also needs 70000-character quoted values, which overflow even 16 bits. Bracketed lists produce objects among the views. I replace two views with `Set`, peek at a neighbour, read far cells, and check that a copied table still returns the far value and the replaced one. The streamed picture should match too.